Long entries in the kHelpLines help table are written as string literals broken across several source lines. This makes it hard to tell where one element ends and the next begins. A reader could easily mistake a continuation for a separate line, or drop a comma. The entries should read unambiguously as one element each, with the printed help text unchanged.

In kHelpLines, the Examples command line and the Output sentence are each built from adjacent string literals. Those literals sit on consecutive source lines with no separator but whitespace. The compiler joins them into one element, so the table is correct today. The trouble is that the next entry looks the same except for a trailing comma. A missing or stray comma would quietly merge two entries or split one, and nothing would warn about it.

I'll wrap each multi-literal entry in parentheses and add a comment stating the convention: long lines are split inside parentheses, one element each. Parentheses do not change the concatenated value, so the element count and the help text stay the same. I prefer this to squashing everything onto single overlong lines, which hurts readability. A test could check that the number of elements in kHelpLines and the full printed help output are unchanged.